The Windows `CreateFileW` forwarding wrapper is wrapped differently from what the project's formatter now produces. The same kind of drift appears around the codebase. The source should match the formatter's output again so that formatting checks pass and later diffs carry no whitespace noise.

The Windows implementation's `CreateFileW` override forwards to `::CreateFileW`. It casts the UTF-16 name to `const wchar_t*` and the security attributes to `::LPSECURITY_ATTRIBUTES`. Its argument list breaks after `dwDesiredAccess`, but the formatter's column limit lets `dwShareMode` fit on the first line. The fix is to pull `dwShareMode` up and leave the cast and the remaining arguments on the following lines. Behaviour does not change. The argument order, the casts, and the `t_last_error` capture right after the call all stay as they are. The comment saying to read the error before anything can overwrite it also stays.

I am not hand-styling this. The other implementations, the interface declaration, the test fake and the helper tools need the same reflow so the whole tree matches one formatter run. There is no logic to test. A format check in CI, or a formatter dry run that reports no diffs, pins it down.